The tests reach straight into the replay engine's internals, reading its channel vector, song pointer, row, order and preview voice directly. That couples the test suite to the engine's layout. The engine should be queried through its own accessors, so that its internals can be restructured without breaking the tests.

In this test, ChannelChangesRebuildTheEngineWithoutPausing checks after AddChannel and RemoveLastChannel that the rebuilt engine has 5 and then 4 channels. It does this by calling channels.size() on the engine, which assumes the engine exposes a public channels container. The engine is being split so that the sequencer and the voices live behind it. Its state is no longer public fields, so the test should ask through ChannelCount(), which returns an int. That means the expectations compare against 5 and 4 instead of 5u and 4u.

The rest of the test stays as it is. It still checks that audio.engine points at the new engine, that audio is not paused, and that every row of the first pattern has the right number of cells. The other test files are changing the same way, using PlayedSong, Snapshot, InspectPreview and AtSongStart in place of the old fields.